Every text function for orders and shopping lists picks English or German through a bare boolean. That leaves call sites such as leftListExportedQuestion(*exported, 1, true) unreadable, and a flipped argument goes unnoticed. The language should be named explicitly wherever a question or message is built, and the English and German wording must stay exactly as it is now.

Today the question and message builders, such as leftListExportedQuestion, alreadyExportedQuestion, orderAgainMessage, keptListMessage, keepLeftListQuestion, deleteOrderFileQuestion and readPastOrderFile, take a bool where true means German, last or just before the decimal separator. The export request carries a `german` flag in the same way. A reader can't tell what `true` means at the call site, and a swapped argument would still compile. I want the parameter to be a named Language value with English and German. The texts should probably move out of the logic headers into their own text headers, order_texts.h and shopping_texts.h, and that move is why these tests need new includes. I prefer a named enum to wrapper functions per language or to a renamed bool, because it scales if a third language ever comes and it reads clearly at every call.

The request field turns from `german` into `language`, so every caller that set it needs a look. The tests should pin the wording down unchanged. Here that means the full English left-list sentence with 2 detail lines, the German singular "(eine Artikelzeile)" for a count of 1, and the German "vom" date phrasing in alreadyExportedQuestion. That proves only the parameter type changed, not the wording.